Today the FTP client keeps too little information for its callers to make good decisions. When a listing or an upload finishes, the intermediate and closing replies are thrown away. That means nobody can tell that a listing was aborted or truncated. When RNFR is refused, the caller sees the same error as a refused RNTO, so it cannot tell "there is no file to move aside" apart from a real failure. There is also no way to notice that the server dropped an idle connection, or sent 421, before the next command fails.

Callers need all three of these answers so they can log incomplete listings, treat a missing old robots.txt correctly, and reconnect cleanly.

Right now `StartTransfer` reads the opening reply and passes it through `Checked`, then discards it. `Exchange` reads the closing reply with `Expect({225, 226, 250, 426, 450})`, and after a 426 or 450 it expects one more 226 or 225. Again nothing is kept. `Rename` runs RNFR and RNTO through the same `Command` path, so a refused source and a refused target both surface as an `EFtpReplyError` with nothing to tell them apart. Idle disconnects are only found when the next command hits a dead socket.

For the transfer history, I'll hold a list of replies in `Impl`. `StartTransfer` resets it to the checked opening reply, and `Exchange` appends the closing reply plus the follow-up after 426/450. Resetting at the start keeps the list scoped to "the last transfer", which is what the listing code needs when it scans for 426/450 or "truncated" text. A public accessor returns it by const reference.

For rename, I'll catch `EFtpReplyError` only around RNFR and rethrow it as a subclass, `ERenameSourceError`, with the same code and text. Because it derives from `EFtpReplyError`, existing catch sites still work, and the robots.txt code can catch only the source refusal, checking for 550. A refused RNTO stays a plain `EFtpReplyError`. An error flag on the base type would have been the alternative, but a subclass keeps catch-by-type simple.

For idle detection, `EndedByServer` should never block. It reads whatever has arrived using `bytesAvailable` or `waitForReadyRead(0)`, feeds it to the reader, and, when no reply is parked yet, parks the next complete reply in `earlyReply` so it isn't lost. A 421 hands its text to the caller. Otherwise, a socket that is no longer connected counts as a plain close and leaves the text empty. If the reader throws `ENetworkError` on bytes that aren't a reply, I'll treat that as ended too. Whenever it reports the connection as ended, it also calls `Close()`, so `Connected()` then reports false.

Tests should cover:
- transfer replies after a 426 followed by 226, and after a plain 226;
- a 550 on RNFR versus on RNTO;
- a queued 421, a closed socket, and a live idle connection returning false with empty text.